The simulated platform can only hold a file until a test releases it by hand. That means it cannot reproduce another process, such as a virus scanner or the shell reading an icon, that has a file open for only a moment. Tests need a hold that turns away a set number of opens or moves and then lets go by itself. That way, retry-on-sharing-violation logic can be exercised.

Today each entry in the state's holds list is a TOpening with a key, access, share, an image flag and a position. SharingConflict is const. It stops at the first open handle or hold that conflicts and returns true. A hold stays until ReleaseHolds removes it. I want a brief hold to be one more field on TOpening, refusalsLeft, rather than a separate list. Zero keeps today's meaning of being held until ReleaseHolds. A positive count says how many more refusals the hold gives before it drops. Because turning an attempt away now uses up a refusal, SharingConflict can no longer be const. It also cannot return early. It has to walk every conflicting hold, decrement each brief one, and erase a hold when it reaches zero, all while still reporting the conflict for that attempt.

One edge case is that the refusal which exhausts the count still fails. Only the next attempt gets through. Another is that a hold which doesn't conflict, or sits on another key, is left alone. Since retry code will pause between attempts, I also keep a running total of sleptMs in the state. A test should pin down exactly N refusals followed by success, and that untouched holds persist.